The game.inf layout is written down in several places. Each of the three records (header, set, link) has its own hand-written encoder and decoder. The table reader and writer need each record's size and coder functions passed in by the caller. The show tool has to know the same field names, offsets and widths a further time. Nothing checks that these agree, or that every byte of a record belongs to exactly one field. I want one description per record that encoding, decoding, loading and printing all use, and tests that catch a gap, an overlap or a wrong size.

Today each record has its own pair of functions: EncodeHeader and DecodeHeader, EncodeSetInfo and DecodeSetInfo, EncodeLinkInfo and DecodeLinkInfo. The templates ReadTable and TableImage are generic over the record type, but callers still pass a record size and a pointer to the matching coder. The field offsets live only inside those coders. The show tool prints dwSize, nReserved, the reserved byte runs, texts and table entries by name, so it must repeat the same facts. A change to one record means finding every copy by hand.

My plan is to describe each record once, as a table of fields. Each entry gives a name, offset, width and kind, reached through RecordLayout<Record>::fields along with the record's size. One EncodeRecord and one DecodeRecord then walk that table for any of the three types. ReadTable and TableImage can drop their size and function-pointer parameters and get both from RecordLayout. Load can look up dwSize by name rather than assume it. A static_assert that dwSize sits at offset 0 as a 32-bit unsigned keeps the read-the-size-first logic honest. The printers can read numbers and bytes through the same table.

A plain memcpy of the structs is not an option. The header carries pSets and pLinkInfo pointers, and struct padding and byte order are not the file's concern. Keeping separate per-record coders and only adding a printer table would leave the drift problem as it is. Giving the functions one overloaded name is also what lets the templates call them without being told which one.

The risk with a table is a table that is wrong. I'll add FieldsTile(fields, size), which passes only when the fields run back to back from offset 0 and end exactly at the size. The test should give it an exact tiling and, one by one, a gap, an overlap, a start past 0, a run short of the size, a run beyond it, out-of-order entries and a zero-width field. All but the exact case must fail. It should then pass the three real tables at 1752, 140 and 449 bytes.

The printers need the numbers read with the member's own width and signedness. dwSize at 0xFFFFFFFF must come out as 4294967295, not -1. nReserved at -2 stays -2. wLanguage at 0xFFFF gives 65535 and bFlags at 0xFF gives 255. For a text field, the bytes should be the member itself, and the table's width should equal sizeof of that member, as szGameClass checks.

The existing offset tests only need renaming to the new functions. They should still produce the same bytes, which pins the table against the old hand-written layout. The header round trip keeps checking that decoding leaves pSets and pLinkInfo untouched. I'll add a matching round trip for the set and link images using random bytes, since every byte there has a field and must come back. The builder test and the load path also call the old names and need the same rename. The file comment gains "the field tables".